The exercise window is hard to use with a screen reader or the keyboard alone. When a new operation appears, or the child's answer is judged right or wrong, or the help question, the intervention message or the end-of-series notice comes up, nothing is announced. Panels stacked underneath the active one still receive keyboard focus and are exposed to assistive technology, and purely decorative shapes get read aloud as well. The window also tells the class record nothing: it never reports when a series starts or ends, how each answer is judged, or how help is refused or corrections shown.

Today FrmOperativo builds its panels (tastierino, aiuto, intervento, avviso) on the same area and switches between them with DisabilitaRiquadri and attiva. Those only toggle setEnabled and raise(). A panel lying underneath stays visible to Qt, so the accessibility tree lists it and focus can probably still reach parts of it. The reference label lblRiferimento is a plain QLabel used only as a visual mark, so a screen reader reads it as an empty label. Outcomes change only through setText on LblEsito and on the help and avviso labels. Nothing raises an event that a screen reader would speak, so a blind child hears nothing when told "Esatto" or "Errato".

For the stacking I'll hide the unused panels as well as disable them, and show the one being activated before raising it. Raising alone was enough for the eye because the active panel covered the others, but hiding removes the others from both tab order and the accessible tree. I'll leave a short comment in DisabilitaRiquadri explaining why. frmInizio has the same problem with its two groups of objectives, so that file needs a matching helper that shows only the front group. The decorative widgets, here lblRiferimento and the shapes, curtains and coloured strips in frmInizio, become Decorazione so they can declare themselves not meaningful to assistive technology.

For speech I'd rather not scatter QAccessibleEvent calls through the form. A small Annuncio::annuncia(widget, text) keeps that in one place. I call it after each visible change: the new operation's sentence in NuovaOperazione, the outcome text in both branches of VerificaRisposta, the help question after an error, the intervention label in NoNo, the corrected sentence in SiSi, and the avviso question in ControllaFineSerie. The operation row has to be able to give its sentence as a whole, so RigaOperazione gets frase(). Writing the unknown also goes through a new scriviIncognita rather than reaching into etichettaIncognita from outside. That lets the row signal that its sentence changed each time digits, crosses or the correction move. scriviRisposta and the blanking in NoNo both switch to it.

The class record is the other half. Every series start (NuovaSerie), judged answer, shown correction and refused help goes to registroClasse(), and every way a series can end says why. "Esco" records FineSerie::esco before the window is unloaded. A completed series records completata next to registroSerie().termina. alloScaricamento records finestraChiusa, and frmInizio's unload records programmaChiuso. Because "Esco" and then the unload both report an end, serieTerminata must probably ignore a second end for a series already closed; that needs checking in the record. In NoNo I store the result of rifiutaAiuto in a local so that the record and the branch see the same decision. In VerificaRisposta the wrong branch reports after CalcolaTempi, so times are already updated. The right branch reports before ControllaFineSerie, so the last answer is written before the series closes.

Edge cases: an operation with no unknown label should stay silent, so scriviIncognita does nothing and raises no signal when etichettaIncognita returns null. An announcement of empty text should probably be harmless.

Tests should pin down a few things. After DisabilitaRiquadri plus attiva, only the chosen panel is visible and enabled. Each outcome produces one announcement with the label's text. A series ended by "Esco" and then the window unloading is recorded once, with the esco reason. The record's file tests (damage, locks, full disk, an older schema, a series left open after a crash) cover the storage side separately.